If I start learning on a grid (the macro grid or the code grid) and the programmer is unplugged and plugged back in, the device no longer learns. The app still shows the learn button ticked and keeps its hold on the programmer, so Read and Program are refused until I untick it myself. After a replug, whichever grid was learning should let go on its own and leave Read and Program usable. A first connection or a late connection notice should leave learning alone.

Right now `OnDeviceStatus` only stores `connected_` and updates the link icon. It never touches learning state, so a grid's learning toggle and the macro claim survive a disconnect and reconnect, even though the programmer has forgotten that it was learning. I can't end learning when the device goes away, because nothing can be told to the programmer then. So when it disconnects I note whether `learningNow()` was true, keeping any earlier note, in a new member `unpluggedWhileLearning_`. On the next connect I act only if that note is set. This keeps the first detection and any late connect notice from cancelling learning that is actually live. On a connect after an unplug, I clear the note, call `EndLearning()` on the code and learn grids that still have `learningOn()`, and end macro learning if `macroClaim_` is held.

`endMacroLearning` currently calls `ShowUsbWait` whenever the programmer can't cancel learning and the window is not shutting down. After a replug there is nothing to wait for, so I add a `waitForProgrammer` parameter that defaults to true and pass false from this path. The header declaration changes to match. A test should start learning from both the macro grid and the code grid, unplug and replug the simulator, and check that the claim is released, the button is unticked, and no messages appear.